Typed-key checks on the item forms are not handled one way. The item search box borrows a refusal helper from the new-item form's source, and the item lookup form repeats that logic inline. Every form should refuse bad keys through one shared behaviour, so message, beep and silence rules cannot drift apart.

Today Tcxsrform::Edit1KeyPress checks RadioButton1 and IsPinyinKey itself, then calls RefuseItemKey. That helper lives in Txjxmform's file. It clears the key, stays quiet for non-character keys or when SayKeyRefusal says no, and otherwise beeps and shows the text. Txmzlhxform copies the same steps by hand. So the search form depends on another form's file for a generic rule, and the copies can drift. I am moving this into a shared FieldKeys unit with PassFieldKey, which takes the key, the predicate and the message. Txjxmform's copy of RefuseItemKey goes away, so every caller must switch together: Txjxmform, Tbqxmform, Trkform and Tcxsrform. The digit messages probably share one constant.

In the search form the pinyin check applies only while RadioButton1 is checked. Searching by name lets any key through, because that text is only ever a substring to look for. Here I ignore PassFieldKey's result, since nothing follows the check. A test should pin down three cases. With RadioButton1 checked, a non-letter key is zeroed and "请输入字母!" appears only when a character was typed. Letters and Enter still pass. With the other radio button checked, keys are left untouched.